The river forecast reader gets the NWPS stage-and-flow reply wrong when the service writes ordinary JSON. It cannot cope with blanks after the colons. It applies one thousands factor to the whole reply, even when the observed section gives flow in kcfs and the forecast gives it in cfs. A stray "kcfs" in a note can also change the reading. A page that is not JSON at all should fail the line with a clear message and store nothing. The point is that stored flows must come out in cfs, whatever unit each section uses.

Today `nwpsTransform` reads the reply with text rules. It cuts records at "},", reads each from its own opening brace, and takes the time after the first ":". Field 2 is the stage and field 3 the flow. The flow's unit comes from `namedUnit`, which looks for the literal `"key":"` with no blank after the colon. A reply formatted with spaces, such as `"secondaryUnits": "kcfs"`, finds no unit. The old tests even pinned a fallback where a reply naming no flow unit is taken as thousands whenever "kcfs" appears anywhere, and that is how a note can mislead the reader. There is also only one factor for the whole reply, so a reply that gives observed flow in kcfs and forecast flow in cfs is bound to be wrong in one of its sections.

The root cause is that the reader treats a JSON document as text. I want to parse it with nlohmann::json and read the "observed" and "forecast" sections, each with its own "data" list and its own "primaryUnits" and "secondaryUnits". I could patch the text rules to allow whitespace and look units up per section, but that would stay fragile against any other valid formatting. It also cannot tell a real reply from an HTML error page.

The planned semantics are these. The points are drawn in the forecast section's unit, with kcfs drawn as cfs, and each section's values are multiplied into that unit. A section that names no unit takes the other section's unit. Two units that cannot be brought to one fail the reply. A reply with no "issuedTime" in either section still gives "Flow Forecast error". Anything that does not parse as JSON fails with a dedicated not-JSON message, exposed as a constant so the tests can match it. The service's missing mark passes through as it is, and so does a value a point lacks. The existing rule still applies, so a segment from or to a value of -10 or less is not drawn.

Other pieces have to move with this. The `nwpsTransform` comment in the header needs rewriting, and `NwpsText::error` should mention the new message. The `stageflow` helper in the river forecast unit tests builds a real document, with the observed section empty and the points in the forecast section. The tests that pinned "kcfs elsewhere decides" go away, since a note no longer counts. I will add a case for dataType 2, expecting a stage value with unit "ft", next to the cfs check.

At program level I want an end-to-end test through the loopback server. The reply uses blanks after the colons, observed flow 1.5 kcfs at 15:00Z, and forecast 1620 and 1700 cfs at 17:00Z and 19:00Z, plus a note mentioning "kcfs". With the program on America/Los_Angeles and writing unit values, runit for site 2501 should hold 1500 at 07:00 on day 45698 and 1620 at 09:00. It should hold more than 40 rows in all, and none below 1500 or above 1700. That last check catches a cfs forecast being multiplied by a thousand, or a kcfs observation left unscaled.

The second pass of the same test serves an HTML "Service Unavailable" page. It is padded with blanks, probably so the download step does not reject it as too short before the reader sees it. That run must store no rows and log the line's name, site and the not-JSON message exactly once. This test needs `retrieval/river_forecast.h` for the message constant and `stored_rows.h` for `rowsOf`.